Passing a buffer between threads has no visibility: when a hand-off is slow or a consumer seems never to wake, nothing shows when the data was filled, when the producer's wake-up went out, or when the consumer actually took it. We need the buffer to record these moments per buffer instance, so hand-off latency and stuck waits can be diagnosed, especially now that the semaphore's wake-up path is being reworked.

CBuffer::CopyIn copies the data and sets m_nLength and m_nTag inside its locked block, then calls m_semFilled.Release(). WaitFilled and WaitFilledUnless simply return whatever m_semFilled.Wait or WaitUnless returns. So a hand-off has three interesting points: the data is in place, the wake-up has been issued, and a consumer has taken the count. I mark Filled just before Release and Woken right after it returns, so the gap between them shows the cost of the wake call on the producer side, and I mark Taken in the two wait functions only when the wait succeeds; a timeout or a cancel is not a hand-off and must not produce a Taken event, otherwise traces would pair it with the wrong Filled. Keying every mark on this lets traces from several mailboxes be told apart. I use the shared trace header's mark rather than ad-hoc logging so all hand-off points share one format, and it probably costs nothing when tracing is off, which I still need to confirm.

A test should check that one fill followed by one successful wait on the same buffer yields Filled, Woken and Taken in that order, and that a timed-out or cancelled wait records no Taken.